The compiler accepts several inputs it should refuse with clear errors. LOCAL variables can add up to 16 MB per procedure, while the program's stack is only 1 MB. The error that results has no source position. Variables, parameters and globals can be named after statement keywords or built-in functions. QxMain is accepted as long as it is a parameterless FUNCTION, even if it does not return an integer. Each of these should be reported at the offending source line, with a message that says what is wrong and, for oversized locals, what to use instead.

Right now allocFrame rounds each slot up to a multiple of four bytes and adds it to frameUsed_. It throws ProgramTooLarge only past 0x1000000 bytes, which is 16 MB. That limit is far above the 1 MB stack, so a procedure can pass the compile check and still overflow the stack when it runs. The error is also raised with an empty position, so the user cannot tell which procedure caused it. I want a limit that keeps a frame well inside the stack: a new maxFrameBytes of 512 KB in the header. The message should point the user to GLOBAL or a dynamic array. To report a position, allocFrame needs to know which source line asked for the slot. Passing a position through every caller is intrusive, so I record it in a framePos_ member instead. declareLocal sets it from the declaration, and genStatement sets it from the statement for temporaries. Either way the error lands on a sensible line.

For names, the header gets a new isReservedName. It checks statement and operator words, and falls back to the existing isBuiltinName so built-in functions are covered too. I call it in three places: in declareLocal, on each procedure parameter before offsets are assigned, and on each global before the duplicate check. The error reuses DuplicateDefinition with "is a keyword" appended. isReservedName compares exact strings and expects the upper-cased name, which identifiers probably already are by this point. Separately, QxMain must also return an integer type, which is checked with classOf(returnType) == VC::Int. The existing message still fits.

Tests should cover: locals just under and over 512 KB, with the error at the declaration line. A parameter, a local and a global named PRINT or after a built-in function. QxMain declared with a non-integer return type.